Views and view controllers that capture themselves in async callbacks currently take a base-class weak pointer and then downcast it by hand with static_pointer_cast when it is locked. This is repetitive and easy to get wrong. The wanted outcome is one shared way to get a correctly typed weak or strong self pointer, used consistently, including in ImageView's background scaled-copy decode.

In ImageView::requestScaledCopy I build a std::weak_ptr<const View> from weak_from_this(). Later, in the main-queue continuation, I lock it and static_pointer_cast it to const ImageView before checking m_requestedCopy against the source image and size. The cast exists only because enable_shared_from_this sits on the base class. The same pattern recurs in AnimationView, NavigationBar, ScrollView, Window, NativeAdView and AlertController. A cast that names the wrong type would still compile, and nothing checks it.

I'm putting a typed helper, foundation::weakSelf(this), and a strongSelf counterpart in a shared SelfPointers header, and switching each call site to them. I prefer this to a per-class typed accessor because one template covers every class. Because this is const in requestScaledCopy, the helper probably has to keep const, so that locking yields a shared_ptr<const ImageView>. That matches what the old cast produced. Window::window shows the same case, where const_pointer_cast is still needed. The behaviour must not change: if the view is gone, lock returns null and the callback exits early. A test should show that g_decodesUnderWay is still decremented when the view is destroyed mid-decode, and that a stale request is ignored.